On a first start, the activity pane closes to its caption. When the user then opens it for the first time, the log gets back whatever height the initial layout happened to give the pane. That height was never chosen by the user. The first opening should give the log its usual room. Separately, restoring a saved window frame should bring back only the size where the display server places windows itself, as on Wayland, and should still clamp that size to the work area.

In windowDidLoad, when no activity pane height is stored and the feedback details are open, the controller calls feedbackDisclosureClicked to close the pane to its caption. Closing probably records the current pane height in _activityPaneHeight so that reopening can restore it. On a first start, though, that height came from the layout, not from the user. I reset _activityPaneHeight to zero right after closing. The next opening then falls back to the default, which the existing test expects to be caption plus eighty, capped at the left pane. The reset goes in this branch only, because a stored height means a real user choice. The first-start test should click the disclosure again and check for caption plus eighty.

For frames, I add restoreWindowFrame. It parses the saved property list and returns nothing if the value is not a frame. Otherwise it returns the frame clamped to the work areas, with a flag that says whether the window may move. The flag is false when the server places windows. The size is clamped either way. A test should cover the X11 case, the Wayland case, and a malformed value.